Sorting a vector currently fails with an internal "not done" error, so users cannot sort vectors the way they sort strings and binaries. Vector sorting should work with the same options: stable, reverse, all, and a custom comparator. Every sort path should report an out-of-memory failure during a stable sort the same way.

Today the string sort raises Err::InternalNotDone for any T_VECTOR before doing anything. It keeps a local run_sort helper that picks merge_sort when the sort is stable and quick_sort otherwise, and turns std::bad_alloc into no_memory(). The block sort does its own stable/unstable choice with no bad_alloc handling at all, so a failed scratch allocation there probably escapes as a raw C++ exception. To let vectors go through the same record logic, I'll move that dispatch into the sort module as sort::records. It raises Err::InternalNoMemory, which is why the sort module needs runtime/errors.h. The string sort, the block sort and the new vector path then share one policy and don't each repeat the try/catch.

With the guard gone, vectors hand off to vector::sort_records and pass start, records, size, offset, all, reverse, stable, and the comparator only when one is called. Tests should cover a stable vector sort keeping equal records in order, reverse and all, a comparator, and record sizes above 1.